After an update finishes, the station dialog should show "Firmware Update Finished, please disconnect device and change next one to start." and each socket's finished status. The readers reset and reconnect one by one after the update, and each reconnection runs a new detection. Today that detection replaces the result with the ordinary detection message and statuses, so the operator loses the outcome. The result should stay on screen while only the just-updated readers come and go. It should clear once the operator browses, loads settings or starts again, or once a reader from a new batch appears.

Right now `Detect` passes its `afterUpdate` argument straight into `inputs.bAfterUpdate` and feeds `m_strMessage` and `m_strStatus` back as the previous message and status. Only a detection explicitly flagged as after-update keeps the result. Every later detection, such as the one triggered when a reset reader reappears, is evaluated as a fresh station. There is a second problem. While a reader is briefly away, `m_strMessage` becomes "3 card reader devices not full ready, please check." Even if I kept the after-update flag, the next detection would have lost the finished message to feed back.

So I'll record the outcome when `OnUpdateEnded` runs: a flag saying a result is being shown, plus copies of the message and the socket statuses. `Detect` keeps the flag alive if the call is after an update, or if every detected reader was among those updated. It then feeds the saved copies, not the live fields, into `EvaluateStation`. The updated set is snapshotted from `m_Readers` in `OnStart`. Readers are matched by `dwInstance`, and that check lives as a free helper next to `EvaluateStation` so it can be unit-tested. Once the flag drops it stays down. `OnBrowse`, `OnLoad` and `OnStart` clear it explicitly, because those are operator actions.

Edge cases for the helper: an empty detection (all unplugged) keeps the result. One reader still missing keeps it. Any reader not updated clears it. With nothing updated, any detected reader clears it. A dialog test should run an update, detach and reattach the CF reader, and check that the message and statuses return to finished. While that reader is away, the first socket's status should still read finished.